When a glTF node carries a matrix, rotation, scale or translation whose list has the wrong length or holds non-numbers, the validation we run before handing the file to VTK lets it pass. VTK's loader then keeps no matrix for that node and multiplies with one it never made. Such files should be rejected up front with a clear message naming the node and the bad field.

CheckNodes already validates each node's mesh, skin and camera references and its children indices, but it never looks at the transform fields. For a malformed list, VTK's glTF loader keeps no matrix and later multiplies with the missing one. So the check belongs where we already vet the node, before VTK sees the file. The glTF fields have fixed sizes: matrix 16, rotation 4, scale 3, translation 3. I'll add a small per-node check driven by a table of name and length, so all four fields share one loop. An absent field is fine and is skipped. A present one must be an array of exactly the right size whose every element is a number. Otherwise Fail reports "'s <name> is not a list of <n> numbers" after the node's owner label, which matches the style of the other messages. Testing is_number per element with std::all_of needs the <algorithm> include.

The test should take the existing triangle scene and swap the node's translation for a matrix of 17 entries. It should then expect the failure "node 1's matrix is not a list of 16 numbers". That pins down both the length check and the exact wording with the owner prefix.